Exporting a grid file always copies the data block into a new buffer of its own, even when that block is just the first rows of one loaded array, unscaled. For large grids this doubles memory and can refuse an export that would fit. In that case the file should be written straight from the array, with the same bytes.

Today ExportGridFile sizes the data block, allocates it with nothrow new, refuses the export if that fails, and then fills it with GatherNodes, which interleaves properties and applies unit factors. That buffer is only needed when something has to be rearranged or scaled. With one property and a factor of exactly 1.0f, multiplying leaves each value unchanged bit for bit. If the window also takes whole rows from the first row on (nxWrite equals nxInput), the block is the array's own memory, but only on a little-endian host. In that case I point the file block at properties[0].values and skip both the allocation and the gathering. On a big-endian host, or whenever the window or factors differ, the code keeps gathering.

The writer already takes a list of pointer and size blocks, so reusing the array's pointer is simpler than adding a second, chunked writer. The checks that refuse a window the arrays cannot serve run before this point, and I need to confirm they still run in the new case. The header comment should mention that this case is written without a copy. The test should export two whole rows of a 4-wide ramp and expect words 0 through 7, which pins that the new case writes the same bytes that gathering would. The existing narrower-window and partial-row checks should still pass unchanged.